When a driver never attaches and is killed after the start timeout, or is otherwise abandoned, any helper processes it started keep running. Stopping a driver should also end everything it spawned, so that no stray processes are left behind.

Today CAsiDriverLink::start forks, clears close-on-exec on the mapping fd and execs the driver. kill() sends SIGKILL to m_pid alone and then reaps it under m_reap. A driver such as a shell script that starts its own children, for example a backgrounded sleep, dies by itself and leaves those children orphaned and still running. My plan is for each driver to lead its own process group. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, because doing it only in the child could race: the parent might try to kill the group before the child has run setpgid. kill() then sends SIGKILL to -m_pid. If that fails, it falls back to signalling the pid alone.

The header comments on start and kill need to describe the group kill. For the test, the hang driver backgrounds a sleep and writes that pid to a file. After the start timeout raises its condition, the test checks through /proc that the helper is gone or a zombie within a second. It also checks that the connection handle still works afterwards.